Each camera command in the command codec has a small descriptor. The descriptor gives the command's wire name, such as "setZoom" or "loadCustomLUT", and lists its labelled fields. These descriptors are all reached through an overload set called `spec`. That name is so generic that a reader cannot tell what it returns, and it could easily clash with other helpers. I want the descriptors under a name that says they describe a union case's layout. The encoded and decoded JSON for every command must stay exactly the same.

Today every command type in CC has one overload of `spec`, chosen by a `std::type_identity<C>` tag. Each overload returns a `Case` built by `cases<C>(name, labels...)`. The Case holds the case name and a tuple of labels, and each label pairs a JSON key such as "_0", "smooth" or "frameRate" with a member pointer. Three templates use these descriptors. `nameOf` reads `.name`. `writeCase` applies the labels over an `ObjectWriter` and wraps the result with `wire::unionCase`. `readCase` looks up the variant alternative at index I and fills a default-constructed command through an `ObjectReader`.

The trouble is only the name. "spec" could mean a specification, a test spec or a format spec, and nothing about it tells a reader that it returns a wire case name plus a field layout. The overloads are found by unqualified lookup on a tag type. A name this common invites clashes or confusing overload sets if some other `spec` ever shows up within reach of those calls. I want to rename the whole overload set to `caseLayout`, which says what each overload returns. I also want to leave `cases`, `label` and the `Case` type alone.

I thought about turning the descriptors into a trait, a class template specialised for each command, because the tag-dispatch pattern already hints at it. That would bring a lot of specialisation boilerplate and change how the three consumers read the descriptors, all to fix a naming problem. Keeping the `std::type_identity` overload set and changing only the identifier leaves the dispatch logic and every descriptor body exactly as it is. That keeps the risk low.

The edge cases here are mostly about completeness. Every command in `CC::Value` needs a renamed overload, from SetMode through SetTransfersPaused. If I miss one, `readCase` or `writeCase` for that alternative fails to compile, so the compiler will catch it. The three call sites in `nameOf`, `writeCase` and `readCase` must switch together. The strings and member pointers inside each descriptor must not change. That includes the positional "_0" keys and the named ones such as "acceptsFiles", "since", "x" and "y", because those are the wire format. I also need to check whether anything outside these templates calls `spec` for commands. The overloads probably have internal linkage, but that still needs a look.

In a related file I am rewording the comment above `numberJson`. It currently credits "the platform's encoder" for writing whole numbers up to 2^53 without a fraction, and I want it to say that the cameras' own encoder writes them that way. That edit is only to the comment. The function's check is untouched: the value must be whole, smaller in magnitude than the exact limit, and not negative zero.

A test should pin down that the rename is purely cosmetic. Each command should round-trip through `writeCase` and then `readCase` to an equal value. The encoded JSON should show the expected case names and label keys, for example "setZoom" carrying "_0" and "smooth", and "loadCustomLUT" carrying "name", "size" and "data". Cases with no payload, such as "shutter" and "deckHello", should still encode as an empty object under their name. `nameOf` should return the same strings as before for a sample of commands.